Today `collect` can only write its rows as CSV or JSON, to a file named by `--out` or to standard output. We want it to also collect straight into a store, such as an SQLite file, a PostgreSQL server or an MQTT broker. A store can drop away in the middle of a run, so rows that cannot be delivered should wait on disk and arrive later in order, not be lost. The user sets where they wait with `--spool`, caps the space in megabytes with `--spool-limit`, and picks with `--spool-full` whether the oldest rows are dropped or the run stops when the space is full. If rows are still undelivered when collection ends, the run must not report success.

Right now `CollectCommand::run` builds the whole output path inline. It picks CSV or JSON from `m_line.json()`. It opens a `CollectionFile` when `--out` is given and reports any row cut short at the file's end. It puts a `CsvWriter` over that file or over the console, and wraps it in `CollectionRows`. It also writes the CSV heading itself, but only when there is no file or the file wants one. The `rowsWritten` lambda subtracts that heading row from the writer's count. Every one of these steps assumes a byte stream.

A store does not fit that shape. It has its own open and write steps and its own failures, and rows it cannot take have to sit in a spool. If I add store branches beside the file branches in `run()`, the function fills up with cases. So I will move the choice into one object, `CollectOutput`, built from an `Options` struct (out, json, config, spool, limit, when-full) and a clock taken from the dispatcher. It hands back a `RowSink&`. `CollectionRows` now implements `RowSink`, with `endTick` flushing the writer, so the collector and the flush lambda work the same way for files and stores. Because the clock is needed at construction, the `Dispatcher&` has to be fetched earlier than before. The file logic, including the cut-row message and the heading decision, should move into `CollectOutput::begin()`. I still need to check that the file and stdout cases behave exactly as they do now.

The flush lambda catches only `std::system_error` and keeps a copy of it. A store sink will probably throw its own error types, so I will catch `std::exception` and keep only the `what()` text. The final throw then uses that string. Rows waiting in a spool need a last chance to be delivered, so after the final flush I call `output.finish()`, but only if no write has failed yet. Its error is recorded the same way. The closing message gets `output.spoolSummary()` appended, so the user can see what was spooled or dropped.

On exit status, a write failure still wins, and "no server left" comes next. After those, if `output.rowsHeldBack()` is true the run returns `ItemFailed`. That happens before the stop-requested check, so a Ctrl-C does not hide undelivered rows behind a success. The progress line used to depend on `file`; it now depends on `!output.toStandardOutput()`, which keeps the same meaning of "the rows are not going to this terminal."

For parsing, `--spool-limit` goes through `m_line.integer` with bounds 1 and `MaximumSpoolMegabytes` (1 << 20). It is multiplied by 1 << 20 in `uint64_t` so the byte count cannot overflow. When the flag is absent, the spool default applies. `--spool-full` is compared in lower case. A missing value means drop-oldest and "stop" maps to `RowSpool::WhenFull::Refuse`. Anything else is a usage error that quotes the text the user gave.

Tests should pin down several things. Unknown `--spool-full` values must be rejected with a usage error, and mixed-case values accepted. The limit bounds must hold. A run that ends with held-back rows must exit `ItemFailed` even when stopped by request. A `finish()` failure must surface as the command error. For plain file and stdout output, the row counts, the heading and the cut-row message must stay as they are. The store sink tests cover order and retry on the store side. End-to-end runs against SQLite, PostgreSQL and the broker should check that rows land in order after an outage.